The cut-text check finds text that is clipped in our grids, tree controls, headings and plain widgets. It misses two common places. Grid cells of the drop-list type are skipped outright, even though their text can run under the list's button. Ordinary Qt item views (list widgets, tree widgets, table widgets) are not checked at all, so a long action name in a filter list or a long port in a table can be cut unnoticed. The check should report such items when they are really clipped. It should not report text the user can still reach: a tooltip carrying the whole text, an item scrolled out of view, a view that scrolls sideways, or a collapsed child.

Today the collector in the grid code turns away any cell whose type is not the plain CDGCellType. The comment says check boxes and drop lists draw their own way. That is fair for check boxes, but a drop list draws its text much like a plain cell, only in a narrower space because the button takes room on the right. So a drop-list cell whose text fits the cell but not the space beside the button is never flagged. Item views built on QAbstractItemView are not walked at all. I am adding that, with the delegate's option rebuilt so the check box, icon, font and alignment are taken into account. This file is the test table of kinds that must be caught and kinds that must be left out, and it needs cases for both.

For the drop list I need a width that hits the gap exactly. A wide case of 250 pixels shows the text whole. The narrow case is the text's advance in the application font plus 12. That is enough for the text with the cell's margins, but not once the button width is taken off. The test builds a CDGCell, gives it cell type 1 (the drop list, probably) and sets it into the grid. I fill a second column as the existing grid cases do.

For the item views I want one case for each piece of room that the text shares. A QListWidget with its horizontal scroll bar turned off is the plain case: past the right edge, the text is simply lost. For a checkable QTreeWidgetItem, the "fits" width comes from sizeHintForColumn(0) plus twice the frame width, and the cut case is 8 pixels less. That keeps the test tied to what the view itself thinks it needs, not to a guessed check-box size. QTreeView makes sizeHintForColumn protected, so I call it through QAbstractItemView. The expanded child covers indentation. The table item has a 16 by 16 pixel icon, with the column at the text's advance plus 8, which would fit the text alone but not beside the icon. A wide case of 250 pixels must stay quiet. The table is placed by hand with the subject's object name, since it is a direct child of w.

The left-out cases are where false alarms would come from. An item whose tooltip is its whole text already gives the reader the text. An item below forty others in a short list is scrolled out of view, and its clipping says nothing about width. A list that keeps its default scroll bar policy can scroll across to the text. The child of a collapsed parent is not shown at all. Each of these uses a narrow width on purpose, so only the exclusion rule keeps it out of the report.

New headers are needed for QListWidget, QTreeWidget, QPixmap and QFontMetrics. The Place helper already takes a wide flag and a narrow width, and I reuse it for the list and tree cases. In the checkable case I pass false and set a fixed width afterwards, because the width comes from the view's own size hint.

The tests should pin down that each Kinds entry is reported in its narrow form and not in its wide form, and that every LeftOut entry is never reported. The drop-list case in particular guards the button-width subtraction. Without it the narrow cell would wrongly pass as whole.